Exports currently write through a temporary file that nothing cleans up if the app is killed mid-export, so stray files pile up beside the destination. The report export also has a problem: it writes its page in place before its pictures are settled, so a failed or killed run can leave the new page next to missing or old pictures. I want every export to leave either the old file or the complete new one. Leftovers from a killed run should be removed the next time. A symlinked destination should be updated where the link points, the existing file's permissions should be kept, and error messages should give the real cause.

Today ExportFile is a thin wrapper around QSaveFile. The constructor hands the destination to it, open() opens it write-only and unbuffered, writePending() loops over m_file.write until the pending bytes are gone, commit() is writePending() followed by QSaveFile::commit(), and errorString() reads the reason back from m_file.errorString(). The temporary file's name and the moment it is put in place both belong to Qt. That means a killed process leaves a file our own cleanup cannot recognise. It also means a caller can only "finish and replace" in one step.

That single step is what blocks the report. ReportExport has to write a staged pictures folder and a staged page, then swap both into place together. So the page must be fully on disk before it replaces anything. I am splitting the work in two. complete() writes what is pending, calls fsync on the handle, closes the file and records that it is done, without touching the destination. commit() calls complete(), then renames the staging file onto the destination with std::rename. I am dropping QSaveFile for a plain QFile because I need to control the staging name. That name comes from Leftovers::stagingPathFor, so Leftovers::removeStaleStaging, which I call at the top of open(), can sweep away what an earlier killed export left. I open the file with NewOnly so that two writers never share a staging file. The sweep is what keeps that from failing after a crash. A crashPoint("export-file-complete") between completion and rename lets tests simulate a kill at exactly that spot.

If the destination is a symbolic link, renaming onto the link would replace the link itself. A small realDestination helper therefore follows the link when it has a target. The staging file is made beside that target, and the rename lands there. When the target already exists, I copy its permissions onto the staging file after opening, so the replacement keeps the same mode. The byte loop moves into VelumarkUtility::writeAll.

Failure handling needs state of its own, because the QFile's error string is lost once the file is closed and removed. fail() keeps the first reason in m_reason, discards the staging file and returns false, and errorString() now reports m_reason. discard() closes and removes the staging file, then clears its name. The destructor calls discard(), so a dropped, uncommitted export leaves nothing behind. After a successful rename I clear the name so the destructor does not delete the committed file. After a failure, a later outputString reaches writePending() with the file closed and fails again with the original reason, not a fresh one. complete() returns true straight away when called a second time, so commit() after complete() does not try to write to a closed file. ReportExport switches its final call from commit() to complete() and handles the swap itself. Other exporters, such as the database export, probably need a look too, to check they still commit.

Tests should cover several cases. A kill at the crash point leaves the old destination intact, and the next open() removes the leftover staging file. A symlinked destination keeps its link while its target gets the new content. Permissions on an existing file survive the export. A refused write leaves the destination untouched, no staging file remains, and the message names the real cause. An ExportFile destroyed without a commit leaves no file behind.